The shared test support code sits in a namespace called `testing` inside `qn`. That is the same name as GoogleTest's own namespace, so any test inside `qn` that writes `testing::` hits the project's helpers instead of GoogleTest's. The helper names are also inconsistent: some are CamelCase, some snake_case, and they drift from the rest of the code. I want the support namespace and its free helpers renamed so nothing collides with GoogleTest and the style is consistent. Every test that uses them, including the qnverify command-line tests, should be updated. What each test checks must not change.

Today the qnverify command-line tests pull their helpers in with using-declarations from `testing`: `CliRun`, `FakeMp3`, `RunCli`, `ReadFile` and `TempFolder`. The tests call `RunCli` with an argument list and inspect `status`, `out` and `err`. They use `ReadFile` to compare a written report with standard output, and `TempFolder::Write` to lay down `.qn` and mp3 files. Other test files do the same for `RecordingHost`, `Collection` and a `kFixedDateLine` constant, all under that same `testing` name.

The problem is the name itself. These tests live in `qn` and its anonymous namespace, and there `testing` means `qn::testing` first. GoogleTest's `::testing` is then reachable only with a leading `::`. That is a trap for anyone who reaches for a matcher or a test-info call in these files. Renaming the support namespace to `test` removes the clash at the root. I prefer that to qualifying every GoogleTest use, which would only be a workaround. While every call site is being touched anyway, I am also moving the free helpers and member functions to snake_case: `run_cli`, `read_file`, `TempFolder::write`. That matches the local helpers being renamed in the same pass, such as `head`, `snapshot` and `snapshot_into`. In the same sweep the enum values become `FolderKind::kMp3` and `EntryStatus::kOk`, `kFail`, `kMissing` and `kPlaceholderCreated`, which other test files already refer to.

Some names deliberately stay as they are in this file. `FakeMp3::Make` and `Fingerprint` keep their spelling, as do the `TempFolder::path()` and `folder()` accessors. So the rename covers the namespace, the free functions and `write`, not every member. Types such as `CliRun`, `TempFolder` and `FakeMp3` keep their names and only change namespace.

In this file the work is mechanical. I swap the five using-declarations to `test::`, and change each `RunCli` to `run_cli`, each `ReadFile` to `read_file`, and each `.Write(` on a `TempFolder` to `.write(`. The second anonymous namespace holding the label tests reuses the same using-declarations, so its `RunCli` calls change too. Nothing else should move. The argument lists, the expected exit codes (the `1 | 2 | 4`, `64`, `66` and `1 | 8` values), the report strings with their `\r\n` endings, and the Windows skip in the letter-case test all stay as they are.

Outside this file, the support headers have to declare `namespace test` and the new helper names. Every other test source must switch too: the verify-folder tests, the read-only guarantee tests, and anything else that names `testing::` helpers. Any code that spells the enum values the old way also needs a look. A leftover `testing::RunCli` would fail to compile rather than misbehave, so the build itself catches anything I miss. It is still worth a grep for `testing::` that is not GoogleTest's, and for stray `RunCli`, `ReadFile` and `.Write(`.

For verification, no new assertions are needed, because the behaviour under test is unchanged. What should hold is that the suite builds and every qnverify case passes with identical expectations. That includes the report-file comparison against `run.out`, the folder, track and `.qn` entry points giving the same body, the placeholder creation, and the several-checksum-files case.